The captions drawn above a page's choice boxes (for example "Amp tempo", "Trigger mode", "Filter type") get clipped at some editor sizes. Each caption is painted into the page background, and child controls paint over it. When its descenders reach into its own box, or its top reaches into a control just above it, that part of the text disappears. The trigger choice sits only a short distance above the tempo choice, so that caption is the tightest. Captions should show whole above their boxes at every window scale, from quarter size to double, with a little air on both sides.

Right now drawControlCaption sets the text colour and the label font (or a 14-point fallback), works out a width, and calls drawFittedText into a fixed 10-pixel-tall strip starting 11 pixels above the choice. That strip takes no account of the font's real ascent and descent. It also ignores whatever sits above, and JUCE positions the baseline on its own terms. At some scales the glyphs therefore spill below the strip into the choice, which paints over them, or above it into a neighbouring control. I'd like to reason about the ink itself and not a nominal box.

My plan is to find the free room first. Starting from two font heights above the box, I'll raise that limit to the bottom of any visible sibling that ends above the box and overlaps the caption's columns horizontally. Next I'll lay the text out into a GlyphArrangement with its baseline at 0 and take the bounds of its outline path, so descenders count. If that ink is taller than the room minus two pixels (one pixel of air above and one below), I'll relay it with the font height scaled down in proportion. An empty outline means there is nothing to draw, so I'll return early.

Placement is where the rounding matters. JUCE rounds the text baseline to a whole physical pixel, and at 25% that can shift the caption by up to a couple of page pixels, which is enough to break the air I just computed. I'll work out the exact baseline, one pixel above the box after the ink's bottom. I'll also work out the baseline floored to a physical pixel, using getPhysicalPixelScaleFactor with a small lower bound to avoid dividing by zero. Flooring moves the text up, never down into the box. If the floored position still leaves the ink's top at least half a pixel below the room's top, I'll move the glyphs there and draw them as text, which keeps them as crisp as the editor's other text. Otherwise I'll fill the outline path translated to the exact baseline. It is slightly softer, but it sits where it must.

A test should paint the page background twice, once in the real text colour and once in a marker colour, at several sizes between 0.25 and 2. Subtracting the two images isolates the caption's ink. It should then assert that no pixel mostly covered by a child control holds a meaningful fraction of ink. That check should run for the tempo, trigger and filter-type captions on the amp, filter and multiband pan slots.